The batch tool's folder walk only picks up "*.xl*" files. OpenDocument spreadsheets (.ods) sitting in a folder are silently skipped, even though the window's folder scan adds them when the extension "ods" is chosen, and the tool can read them. A folder handed to the batch tool should also yield its .ods files, in a predictable order, so that batch and window give the same results.

Today addFolder lists each walked folder with platform::matchingFiles against a single pattern, kWorkbookPattern, "*.xl*". It keeps every match that platform::skippedByFolderScan lets through, and it also keeps a file whose attributes cannot be read, so that opening it reports the reason. An .ods file never matches that pattern, so it never reaches the list. I turn the pattern into a small array: "*.xl*" first, then "*.ods". For each folder I loop over the patterns and run the same skip check on each match. This keeps the window's default extension first. Within a folder the order is the "*.xl*" files, then the ".ods" files, which matches running the window's scan once for each extension. I keep the interrupt check and the folder recursion as they are. Flat .fods files are still not walked. They match neither pattern, so they count only when named directly as a path.

The help text needs the new formats and the walk order. A test should build a folder with an xlsx, an ods, a sub-folder ods and a fods file. It should check that the walk gives book.xlsx, then plan.ods, then sub/plan.ods, leaving out the fods. It should also check that the batch output for the ods and fods files matches what the window writes.